The comment on BasePelixDevice's destructor misleads. It says tearing the stream down there keeps bytes from reaching a half-destroyed device. It also says only derived classes whose OnEvent uses their own members must disconnect. Make it state the real lifetime rule so every derived class follows it.

Today the comment on ~BasePelixDevice makes two claims. The first is that tearing the stream down in the base destructor stops any byte from reaching a half-destroyed device. The second is that only derived classes whose OnEvent touches their own members need to disconnect in their own destructor. Neither holds. By the time the base destructor runs, the derived part is already destroyed and OnEvent has reverted to pure virtual. A delivery still in flight can then land on a pure call, whether or not the override used derived members. So the requirement covers every derived class: each must call Disconnect() first in its own destructor. The base teardown is then just a no-op after that disconnect.

I am fixing this in the comment, not the code, because the base destructor cannot reach the derived part in time. I still need to check every derived class's destructor for a leading Disconnect(), and confirm Disconnect() is idempotent so the base teardown really is a no-op. A useful test would destroy a derived device while a delivery is running and assert that no pure-virtual call occurs.